Closing the main frame window today destroys it right away, even while message boxes told through the queue are still waiting or one is up. Those messages are then lost or shown with no owner. The close should instead wait until every queued box has been answered, and then happen.

Right now CFrameWnd::OnClose just calls DestroyWindow. The message box queue shows its boxes later, from the application's thread, once no step is on the stack. So a WM_CLOSE that arrives while boxes are waiting, or while one is up in its modal loop, tears down the main window under them. The queue already knows when it is busy and tells listeners when the last box has been answered. That makes it the right place to hold a deferred close and repost WM_CLOSE once nothing is left. A flag in the frame would not work, because the frame never learns when the queue goes idle. I call a helper, DeferCloseWhileBoxesWait, at the top of OnClose. It is protected, so derived frames such as CMainFrame can run it before their own checks.

Only the main window defers, because it owns the boxes. Other frames still close at once. A listener may tell another box when it is notified, so the close is reposted only when the queue is really idle. Calls whose owner ends under their dialogs need a way to learn that. Tests should check three cases: a close during a waiting box is deferred and then happens, a close with nothing queued goes through at once, and a non-main frame is never held.